Mode 2 of the stream device's silence gate is supposed to decide silence with DSP level and noise analysis, but today it never reports anything as silent. Users who pick that mode get a gate that always passes audio, so silence suppression and threshold notifications do not work there. The device should judge a chunk silent when, on every channel, the measured level stays at or below the estimated noise level. It should handle compressed devices by analysing the PCM side, and it should treat chunks it cannot analyse as not silent.

Right now `dspSilenceVerdict` ignores its arguments and returns false, and `configureDsp` is an empty inline in the header. The comment there says it plainly: without a chain nothing is silent. So mode 2 exists in `silenceMode`, and `dspBound` is already declared, but there is no chain behind them. I need to build that chain, give it the format on each open, and turn its output into a verdict.

The device should own the chain for its whole life. In `afterConstruction` I create a `unaDspDLibRoot` and two `unaDSPLibAutomat`s on it. One gets a level detector (`kDspKindLD`) and the other a noise detector (`kDspKindND`), and I keep their processor handles. I use two automats rather than one chain because I want the raw level per sample and the noise estimate side by side, both fed the same chunk. Teardown goes in `beforeDestruction`. The headers call back into the device to unprepare, so I release the automats and the root only after `headers->clear`, automats before the root they were built on, and I null the handles. The header members need forward declarations and the `DspOutputs` holders for the per-channel output pointers and lengths.

`configureDsp` picks the format the chain should see. If `ownFormat()` exists and is PCM I use it. Otherwise I use the other side (`dstFormat` when the device format is the source, else `srcFormat`), since a codec device's own side may be compressed. If no format is available I return early, so the automats keep whatever setup they had. Both automats get rate, bits and channels, and the noise detector also gets `kDspSampleRate` as a float. The opening thread does this while the worker is stopped, so the worker and the configuration never touch the chain at the same time.

In the verdict, a missing automat or a negative `processChunk` result from either automat means not silent. That matches the contract that a chunk the chain cannot run is not silent. Channels are capped at `kMaxVolumeChannels`. The automats replace their output buffers when the chunk length changes. So I fetch the channel outputs again when `dspBound` is false or when the stored length of channel 0 differs from `levelAutomat->currentLength()`, and I clear each slot first so a failed fetch leaves null and zero. Then, for each channel, I read the noise detector's `kDspOutput`; if that read fails, the chunk is not silent. Any level sample above the noise value also makes it not silent. A null level pointer just skips that channel's loop.

Something still needs a look: whatever resets `dspBound` on open or format change. Otherwise stale pointers could survive a reopen with a different channel count but the same chunk length. The path where the level and noise output lengths differ also deserves a careful read before I settle it.

Tests should cover these cases:
- A zero-filled PCM stream in mode 2 gives a silent verdict, and a loud tone does not.
- A device whose own side is non-PCM takes its format from the other side.
- Changing chunk size mid-stream rebinds the outputs and does not read freed buffers.
- A device opened without a usable format never reports silence.
- Destroying a device with prepared headers works cleanly while the chain still exists.